On Python 3.14 and later, converting a table of subtitle bounds made of small plain timedeltas does not behave the same near the recursion limit as converting it the slow way, by calling total_seconds() on each bound. The fast path can succeed where the real call would raise RecursionError, and the error text can differ, because 3.14 checks remaining C stack rather than a counter. The fast path should raise the same RecursionError, with the same message, at the same bound as the real call. Behaviour on 3.13 and earlier should not change.

Today the direct path for timedelta bounds in fill_plain_subtitles and fill_subtitles calls pass_recursion_guard once per run. That helper does Py_EnterRecursiveCall and Py_LeaveRecursiveCall, sets guard_passed, and from then on each small exact timedelta is read as microseconds over 1e6 with no further check. In fill_subtitles, any bound that takes the general path clears guard_passed before read_duration_held calls total_seconds, so the next plain bound checks again. On 3.13 and earlier this is exact. The check compares the thread's recursion counters with the limit, only the calls around match move them, and those stay put while a table is read.

On 3.14 the same call means something else. Py_EnterRecursiveCall measures how much C stack is left at the frame that makes it, and the RecursionError message reports the stack used there. My check runs a few frames above where the real total_seconds call would run its own check, inside read_duration_held and the method call machinery. So near the limit my check can pass while the real one would fail, and when both fail the messages differ. I cannot copy the real call's stack depth by hand, so on 3.14 the only faithful check is the real call itself.

So I am replacing pass_recursion_guard with stand_in_check, which returns three values: 1 when the bound may be read directly, -1 with the error set, and 0 when the bound must take the real call. If guard_passed is already set, it returns 1. On 3.13 and earlier it keeps the old enter/leave check but returns 1 on success. On 3.14 it returns 0. Then fill_plain_subtitles stops at that row and returns ii, so fill_subtitles handles it and calls total_seconds through read_duration_held. I want every real call made from that one place in fill_subtitles. The stack pointer there is the same for every bound of the table, so once one real call on a plain timedelta passes, every later one would pass too. After the call I set guard_passed to plain. That is true only if the bound was a small exact native timedelta, whose total_seconds is C code making exactly the check I need. For any other type the call may have run Python code, so guard_passed goes false and the next plain bound checks again. This keeps the old rule that the general path clears the flag.

I considered doing my own stack probe from the same frame as the real call. But the message and the bound come from inside CPython's call path, and any imitation could drift between versions. Paying one real method call per run is cheap and exact.

For edge cases: a plain bound that takes the real call still gets its value from total_seconds. That matches the direct conversion for small microsecond counts, so row values do not depend on which path ran. Within a single row, if the start takes the real call, the end can then be read directly. If the real call fails, nothing has been read from that bound, and -1 comes back as before. On older versions the returned values change shape but the behaviour stays the same. The comments on fill_plain_subtitles need rewording to point at stand_in_check instead of describing the counter argument.

A test should convert a table of plain timedeltas while recursing to just under the limit. On 3.14 it should check that a RecursionError is raised with the same message as calling total_seconds directly at that depth, and that nothing is raised where the direct call also passes. It should check that mixed tables, where a subclass or non-native bound sits between plain runs, still give correct values and repeat the check. It should also confirm that results on older versions are unchanged.